The options screen offers only five items: three on/off values, the second player's name and the boss key. There is no way to set how loud the music and the sound effects are, and no way to change the game's language from inside the game. Players want a music volume and an effects volume they can step up and down and hear at once, plus a language row that swaps English and Russian. These choices should survive a restart, and the mouse and keyboard should reach them like the existing rows.

The options menu builds one panel from kBody and kTitle. It adds a mark picture per item from kMarks and value buttons for items 1 to 3 from kValueButtons. Hovering and keyboard selection go through Selected, clicking acts on the item under the pointer, and BandAt maps a pixel to an item using the kBands row ranges, limited horizontally to kBandsLeft and kBandsRight. Every choice made here edits the Working copy of the settings. The volumes and the language are not part of that copy. They belong to the separate preferences record that the program now holds and passes into the screens next to Language, so they need a path of their own.

I will add three items: music volume (6), effects volume (7) and language (8). They sit in a second panel picture, kMixBody, placed above the existing body and added to it. Each gets a mark in kMarks and a band near the top of the screen. Up from item 1 then wraps to 8, which the navigation test will now expect instead of 5. The volume rows each get a down arrow and an up arrow, built like the value buttons and kept in volumeButtons_. The destructor and Build must discard and rebuild those arrows and the mix body, and the static_asserts keep the arrow table and the array the same size.

A volume change should not wait for the player to confirm the options. StepVolume edits screens_.Preferences directly, passes the byte through SteppedVolume, calls ApplySoundVolumes so the engine hears the new level at once, and writes the preferences file. If the write fails, it has already complained on stderr and the level stays in effect. The language row goes through ToggleItem, calling SwitchLanguage and returning early so the Working copy is untouched. SwitchLanguage flips between English and Russian, stores the choice, saves it, and hands off to screens_.Host.SwitchLanguage. The program side of that handoff changes the language folder, returns to the main menu and asks for a new window, because every text and picture has to be reloaded.

The mouse needs care. The right arrows sit at x 729 and reach past kBandsRight (759), so a click there can land outside every band. Click therefore tests the arrows first, then the band, and plays the click sound whenever either one hit. The sound plays after the step, so a change to the effects volume is heard in the click itself. Hover uses one lambda to light either kind of button and set Selected. LightValues calls UpdateFade on the arrows so they only glow while the pointer is on them.

For display, PrintVolumes prints each value as a number followed by "%", centred on kVolumeCentre using kValueCharWidth and Panel.TextShift. PrintLanguage does the same with the text kit's languageName. Both print white when their row is selected. The limits are probably 0 and 100 and are enforced in SteppedVolume, which I should check still clamps at both ends.

Tests should pin down the following. The starting screen prints "100%". Going Up twice from item 1 selects 7, and one Left sets EffectsVolume to 90 with the click heard at 0.9 while menu music stays at 1. Ten more Lefts reach 0 and stop there. The preferences file on disk matches the encoded record afterwards. The test that moves the pointer while typing should expect 8 after Up.